Error and internal-error messages printed to the console include table names and other input verbatim. If those contain control characters or escape sequences, they act on the user's terminal. Console output should show such characters in visible, escaped form instead. The log file should keep the raw text.

Today `error_handler::handle` writes `e.what()` straight to stdout for level-2 internal errors. For ordinary errors, it turns every `\n` into a space and then writes the text. Either way, any other control byte carried in a name or message reaches the terminal unchanged. I want the escaping at the point of console output, not where exceptions are built. That way `tk_log` still records the exact text. The same fix goes into the other console writers: `fatal_exit`, the second internal-error path and `console_line`.

Ordering matters for ordinary errors. I escape after the newline-to-space pass, so line breaks stay spaces and do not become escape codes. For the internal-error text I pass `true`, probably so its multi-line layout survives. I still need to check what that flag does exactly.

Tests should check three things. An error carrying ESC or another control byte prints escaped on stdout. The log keeps the raw bytes. Newlines in an ordinary error still show as spaces.